Tests, benchmarks, the screenshot tool and main() all construct and hold the concrete MainWindow directly, so every caller depends on the full window class and its header. They should instead work through a smaller window interface, obtained from a factory, without changing what any test checks.

Right now this three-phase schematic test includes app/mainwindow.h and binds the window it gets from windows.at to a MainWindow reference. The helper schematicwindow::windowAt makes one with std::make_unique<MainWindow>, and the shared Windows cache hands back a MainWindow&. Every consumer therefore needs the concrete class and its header. I'm introducing a base Window, declared in app/window.h, with a makeMainWindow factory that returns std::unique_ptr<Window>. MainWindow then derives from Window and assigns ui in its body. I prefer this over just forward-declaring MainWindow, because the tests still reach ui, fileName and findChild, and those have to live on the base.

In this file the change is only the include and the type of w. The ui->ThreePhaseButton and P3commType accesses should work unchanged through Window. Alongside it, windowAt, nextToExample, Windows::at and restart, main(), the screenshot tool, the benchmark and the other tests move to Window or makeMainWindow too. No new test is needed. The schematic checks passing unchanged is the evidence.